The hotel system now has a "客房清洁" (room cleaning) window, but operators who already hold rights in its group do not get it when the upgraded system first starts, so nobody can open it until an administrator grants it by hand. The first start-up should hand it to the holders of its group, as it does for every other new window, and log each grant.

The operator-rights test checks that on first start-up each newly introduced window goes to the operators who hold its group. It does this through a table of cases, one per right with three flags that probably say which of the test operators 1001, 1002 and 1003 should end up holding it. It also checks that 1004 keeps a null F107_04, and it compares the grant log to an exact ordered list. With housekeeping arriving (a clean-state table QJZTK, marking rooms inspected, and a race against checkout), "客房清洁" becomes one more window that needs this treatment. The test does not know about it yet, so nothing ensures the grant happens.

I am adding "客房清洁" as a case that only 1001 should hold, the same pattern as 房态日历 and 经营指标. The grant log follows the order in which the rights are declared, not the order of the case table. I expect the new right to be declared right after 房态日历, probably because it belongs to the same room-status group, so "1001 客房清洁" goes second in the expected log. I append it to the case table because there the order does not matter. The test should confirm three things: 1001 gains the right, 1002 and 1003 do not, and 1004 is still untouched. It should also confirm that the full log, the 旅客信息上传 and 查看证件号码 grants included, keeps its exact sequence. Where the right sits in the rights declaration still needs a look, to confirm that ordering.